The BM_AnalysisAlone benchmark gives untrustworthy numbers. Its reported time is wall-clock over a loop of back-to-back re-analyses. Its "without_clearing_us" counter subtracts the cost of emptying and hiding the analysis grids, but that cost is measured in a separate loop afterwards, under conditions unlike those inside the re-analysis. I want each iteration to start from grids in the same state, with both the reported time and the counter reflecting only the re-analysis work. That way regressions in analysis speed can be told apart from noise.

Right now BM_AnalysisAlone records one start time and runs session.model.reanalyse() repeatedly inside the state loop. It divides nothing itself and lets the framework report the loop's wall time. Afterwards it runs a second, separate loop of clear_analysis_grids and hide_analysis_grids for state.iterations() rounds and subtracts that total from the analysis total to fill "without_clearing_us". The subtraction assumes clearing inside reanalyse costs the same as clearing in a standalone loop. That may not hold: in the second loop the grids are already empty after the first round, and in the first loop each re-analysis clears grids that the previous one filled.

I'll bring the clearing into each iteration, just before the re-analysis. Every reanalyse call then starts from grids that were emptied and hidden, and the clearing timed is done on the same grids at the same point in the loop. Timing it in a second pass over the grids is what breaks the comparison. I take timestamps before clearing, before reanalyse, and after the DoNotOptimize read. I accumulate both spans and hand only the reanalyse span to state.SetIterationTime. For that to take effect, the registration in main needs ->UseManualTime(). Otherwise the framework would still time the clearing too. The counter formula stays the same, now computed from the paired sums.

A caveat for the comment: the re-analysis still empties the grids itself, so the counter assumes that internal clearing costs about what the explicit one just measured. It is an estimate, not an exact figure. The predict() calls before and after stay the same. A check should confirm the reported time excludes the external clearing and that the counter remains smaller than the reported mean and not negative in normal runs.